The frame-motion tests, along with the other tests and tools that build retained-mode scenes, call the engine's setup functions and throw away the results they return. If creating the engine, creating a frame, or setting a position, velocity or rotation fails, the test keeps going on a half-built scene. It then fails later with a misleading assertion, or passes for the wrong reason. Every setup call in these scenes should be checked, so that a broken setup step stops the test right away and the failure names the call that went wrong, not some assertion further on.

Today the `Scene` constructor in the frame-motion test calls `Direct3DRMCreate`, four `CreateFrame`s and a `SetPosition` and ignores every result. The lambdas in the `AnyDescendantMovesTest` cases call `SetVelocity` and `SetRotation` the same way. The test then asks whether any descendant moves. If a frame were never created, the pointer could be null and the test would crash. If a velocity or rotation call failed quietly, the frame would stay still. The "moves" cases would then fail with a confusing message, and the still cases like `AllStill` or `SiblingVelocityComponentsCancelOut` could pass for no good reason. The fault is in the setup, so it should be reported at the setup.

The same unchecked pattern appears in the GL scene helper, the benchmark and the view demo. So I want one shared checker that the tests and tools all use. I'll wrap each call in `test::Require`, included from the shared support directory. Inside `qor::test` it can be called without the namespace prefix. I'm not using a gtest `ASSERT_` macro: the constructor and the lambdas return values or void, and the plain programs don't link gtest at all, so a function that takes the result and stops on failure fits every caller. I still need to confirm how `Require` reports the failure. Probably it prints the code and aborts, which is fine inside a test binary.

Wrapping the lambdas makes them longer, so the `WalkCase` initialisers need re-wrapping, with the expected booleans on their own line. The expected values stay as they are: `SiblingMoves` true/false, `ChildSpinsAndSwingsTheGrandchild` true/true, `SiblingVelocityComponentsCancelOut` false/false. No new test is needed. The existing cases now also check that their setup succeeded, so a green run means the scene was really built as described.